The one-request loopback test server always answers "200 OK". Because of that, we can't test how the probe and client behave when something else is listening on Tally's port and returns an error status such as 404, 500 or 501. Tests need to choose the status line the server sends. Existing uses must keep getting 200 and the given body.

Right now OneRequestServer keeps only answerBody_ for its answer. Serve() accepts one connection, reads the request into head_ and body_, and calls Answer. Answer hardcodes "HTTP/1.1 200 OK" in front of Content-Length and the body, sends it with MSG_NOSIGNAL and closes. A test that wants to check that a non-200 reply counts as unreachable, with a detail saying ": HTTP status 404 Not Found — ", has no way to make the server send that status. So the status has to become a parameter.

The smallest fit is a second constructor argument, status, defaulting to "200 OK". It goes into a new status_ member and is passed through to Answer, which also defaults it. That way every current caller, whether it passes no arguments or just a body, keeps working unchanged. The header comment and the declaration need to match. I'm not adding a full response builder; only the status text varies for now. The caller supplies the whole reason phrase, code plus text, because the probe test matches on that exact text. A test should confirm that the default still gives 200 and that a given status shows up verbatim on the status line.